This tool's source does not follow the project's formatting conventions. Its includes are ordered with project headers ahead of Qt and standard library headers, and one output statement near the end of main runs past the column limit. Reformat it to match the project style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file lists the project headers first ("platform/…" and "support/GeracaoHeadless.h"). After them come a group of Qt headers (QApplication, QCommandLineParser, QDir, QElapsedTimer) and then cstdio and cstdlib. Near the end of main, the escreve call that prints the "# %1/%2 arquivos, %3 ms" summary, with r.posicaoGeral, r.totalGeral and ms, sits on one line that is too long. This is a formatting problem only: the configured formatter probably groups system-style angle-bracket includes before quoted project includes, and it wraps at the column limit.

I will let the formatter's rules decide the layout rather than hand-tune it. That means one block of angle-bracket includes with Qt and the C++ standard headers together, then a blank line, then the quoted project headers. The long escreve call breaks after the opening parenthesis. None of the code's meaning changes. Header order probably does not matter here because each header should be self-contained. The test is just that the tool builds and the formatter check reports no differences. The same reformatting may be needed in other files.